The structs that describe a control before it is created are named with a "Spec" suffix, as in TextBoxSpec and LabelSpec. That reads oddly and does not match how callers think of them: a bag of optional settings. They should be renamed to TextBoxOptions and LabelOptions. Callers must use the new names everywhere, including in the tests.

Today AddTextBox takes a const TextBoxSpec&. It copies that struct into state->settings, hands it to MakeMultiLine or MakeSingleLine, and reads multiLine, rect, font, text and visible from it. AddLabel takes a LabelSpec in the same way. The suffix suggests a formal specification, but these are plain bags of defaults that the caller overrides field by field. "Options" says that better. The rename changes no behaviour: the fields and their meaning stay exactly as they are. Only the type names and the local variable names change, from spec to options, so the code reads consistently.

Every caller has to follow. That means the text box implementation, the BoxSpec helper in the text tests (which becomes BoxOptions), the control-array tests, and this menu-shortcut test, which builds a multi-line box at {120, 120, 4455, 3000}. Other controls with Spec types probably need the same treatment, so I will search for the suffix across the project. No new test is needed. The existing tests compiling and passing is the check that the rename is complete.